Many async callbacks repeat the same boilerplate. Each one captures a weak pointer to an `alive_` flag and checks `alive.lock()` before touching `this`. That check is easy to forget or get wrong in a new callback. The aim is one shared, harder-to-misuse way to drop a completion whose owner has already been destroyed, so that stale callbacks never run against a dead object.

In `CategoryPieChart::showHistory` I copy `alive_` into a `std::weak_ptr<bool>` and capture it in both the success and failure lambdas. Each lambda then checks `alive.lock()` before calling `onFetched` or `onFetchFailed`. The same pattern appears in `HistoryLoad`, `SymbolPriceLookup`, `SheetWrite` and the account and transaction panels. Every copy is hand-written and placed differently, sometimes with an early return and sometimes as a condition joined with `&&`. Making the check part of how the callback is built means nobody has to remember it.

I am moving these classes onto a `Liveness` member whose `guard` wraps a callable so it runs only while the owner is alive. Here that makes both continuations plain calls to `onFetched` and `onFetchFailed`. The request tracking is unchanged; I pass `request` and `key` through exactly as before. The class needs a `liveness_` member in place of `alive_`, and the header needs to include the liveness header; I still have to check both. A test should destroy the chart before the fetch settles and confirm that neither handler runs. It should also check that a live chart still receives both the success and the failure outcome.